The viewer's editors give the editing layer no way to constrain a dragged point relative to an anchor point, so single-feature edits cannot hold a line to an axis or to a 45-degree direction. The viewer has no line-mode setting, so its editors should keep drawing freely by default. When an edit forces the constraint, the point should snap to the nearest multiple of 45 degrees at the same distance from the anchor. The guide value at a point should also reach the editing layer.

The editing layer's window-routine table is growing two entries: one for a guide's value at a point and one for constraining a point relative to (x0, y0) by the editor's line mode. `jox__comm_set_edt_rtns` fills that table from the jox side and must set both. `jox__edt_guide_value` already exists and only needs to be registered. The snapping routine does not exist yet, so I am writing it next to `jox__edt_snap_settings`.

I am splitting it in two. A pure routine takes the mode and applies it: 0 free, 1 same x, 2 same y, 3 the nearer axis, and 4 rounds the angle from atan2 to a multiple of π/4 while keeping the hypot distance. The per-editor entry point validates the editor number with `JOX_EDT_CHECK`. Because the viewer offers no line mode, it calls the pure routine with mode 4 when forced and mode 0 otherwise. Keeping the geometry separate from an editor lets it be tested alone, and a real line-mode setting could later feed it without reworking the math.

A few edge cases matter:
- I compute dx and dy in double so the subtraction cannot overflow int.
- In mode 3, a tie where |dx| equals |dy| keeps the point horizontal (y = y0).
- In mode 4, a point on the anchor gives distance zero and returns the anchor.
- An unknown mode or a null x or y fails with `JOX_EDT_STATUS_ARG`.
- I need `<cmath>`. `M_PI` may still need a platform define somewhere, which is worth a check.

Tests should cover:
- each mode's result;
- the tie in mode 3;
- a near-diagonal point snapping to 45 degrees at the rounded distance;
- force off leaving the point untouched;
- a bad mode or a bad editor number being rejected.